When a bill line cell is edited, numbers too large for what a quantity, price, line amount or profit received can hold are not turned away. They should be refused, with a message saying the value is out of range ("超出范围"). A quantity exactly at its limit should still be taken. This matters because oversized values would otherwise reach the bill and the data file.

ComputeBillCell takes the line's cells, the column being edited, the typed text and the quantity and price formats. It returns a CellEdit that says whether the edit is refused. It already refuses text that is not a number. A number that parses but is too large probably goes straight into the line, and so does an amount computed from quantity times price. I will add range checks for quantity, price, the computed amount and profit received. A refusal for being out of range will carry a message containing "超出范围", so the user learns why the value was turned away.

The tests need to pin down the exact quantity edge. 999999999 is accepted and fills amount 0.00 when the price is empty. 1000000000 is refused. A large negative price of -2e9 must be refused too, so the check has to cover both signs. Scientific notation such as 1e13 has to parse as a number. The amount check has to fire even when both inputs are individually acceptable: 5000 times 200000000 must be refused. I will also check every row generally. The range message must appear exactly when the edit is refused and the typed text is a number according to CellNumber. Non-number refusals must not claim the value is out of range, and accepted edits carry no range message.